The installed package lacks the pieces a proper Linux distribution package needs: manual pages for the three programs, shell completion for the command-line tool, a copyright notice, and software-centre metadata. Installation should provide all of them so the package is complete and discoverable.

InstalledFiles() returns a fixed set of paths, relative to the install prefix, that the install step is expected to produce. Today that set has the programs, the desktop entry, the README, the icons and the MIME definition. The test probably compares the installed tree against this set, so anything missing or extra fails it. Until the set names the new files, the install rules could drop them without any test noticing.

I add the bash completion for tavrel-cli, share/doc/tavrel/copyright, and gzipped pages under share/man/man1 for tavrel, tavrel-cli and tavrel-make-demo. I also add the AppStream file under share/metainfo, which the build generates in the binary directory. The install rules still need a look, so that they compress the manual pages and install each of these files.

Other tests cover the metadata itself: its mediatype entries must match the declared MIME type, and it must pass appstreamcli. Because a package installs the programs into /usr/bin, settings must never be written there, so SettingsFolder learns to skip shared program folders.